The PrimKind round-trip test compares against the GL_* mode names, so it only checks the library against itself. If the library's own definition of one of those mode constants were wrong, the test would still pass. The test should check each primitive kind against the numbers OpenGL actually assigns to the modes. It should also confirm that an unmapped mode value just above the known range reads back as kind 0. Then a wrong constant anywhere shows up as a failure and does not reach rendering.

Today the test builds an array of GL_POINTS, GL_LINES and the rest, indexed by kind 0 through 9. It checks that toGLMode(kind) gives the array entry and that fromGLMode of that entry gives back kind. It also checks that 10 and 0xFFFFFFFF map to GL_POINTS, and that 0x1234 maps back to 0. Every expectation goes through the same GL_* symbols the implementation probably uses. If one of those symbols carried the wrong value, both sides would shift together and the test would stay green.

I will replace the symbols with a table of kind and raw GL number pairs. The values are points 0, lines 1, line loop 2, line strip 3, triangles 4, triangle strip 5, triangle fan 6, quads 7, quad strip 8, polygon 9. Each pair gets a short comment naming the mode. The kind order does not follow the GL order: kinds 5 and 6 are line strip then line loop, which in GL are 3 and 2. I need to copy the kind-to-mode pairing exactly from the current array so the mapping under test stays the same. I could instead add static_asserts on the GL_* names. Keeping the check inside the test is simpler and puts it where the mapping is exercised.

For the edge cases, out-of-range kinds 10 and 0xFFFFFFFF should still give 0 (points), now compared as 0x0000u. On the reverse side, 0x000A sits just past polygon, and I will add a check that fromGLMode gives 0 for it, so the upper bound of the reverse mapping is pinned. The 0x1234 check stays.